The receiver's settings hold the main window's restored rectangle as four separate optional integers. The form has its own code to merge them onto its current geometry and to pick the normal rectangle when the window is maximized, minimized or full screen. The settings code has its own code to read and write each part. Any other window that wants to remember its place would have to copy all of this. I want the window rectangle handled as one reusable piece, with the same stored keys and the same behaviour as today.

Today ReceiverSettings carries Top, Left, Width and Height as std::optional<int>. Load fills each one through a local OptionalInteger helper that reads a DWord. Save writes only the parts that have a value, in the order Top, Left, Height, Width. In TfrmServer::FormCreate each present part is applied to geometry() by moving the top or left or setting the width or height. FormCloseQuery takes normalGeometry() when the window is maximized, minimized or full screen, and geometry() otherwise.

I'll move the four parts into a StoredBounds value. It gets a Read and a Write against RegistryKey, an AppliedTo(QRect) that keeps the same part-by-part merge, and a From(QRect). Choosing between normal and current geometry becomes a small RestoredRect(widget) helper, so other forms can reuse it. This is better than a shared free function that works on four loose optionals. The settings struct then holds one Bounds field, and callers stop repeating the has-value checks. Partial data has to keep working. If only Height is stored, only the height changes, and missing parts stay nullopt and are not written. The key names must stay exactly the same, or saved positions from older runs would be lost.

The settings tests need to reach the parts through Bounds. They should still pin down that a missing key gives no bounds at all, and that a key with only Height gives Height 600 and nothing else. They should also check that a full rectangle, including a negative Top of -20, reads back unchanged. Since StoredBounds is built with aggregate initialisation, its members probably need to be declared in the order Top, Left, Width, Height for {-20, 15, 1000, 700} to land correctly. I still need to check that.